The hazard-ratio curve inverse writes its "tmpp too small" and "rmlp too small" warnings as formatted text straight into a FILE*. Its tests therefore need temporary files, rewinding and byte-by-byte reading. The simulation layer cannot decide for itself how these warnings are reported. The warnings should be handed to the caller as plain events, and the tests should check which warnings fired, in what order, without going through files.

At present, time_at_survival for HazardRatioInverse takes a std::FILE* report. Whenever tmpp or rmlp falls below kSmallWorkingValue, it calls write_list_text(report, ...). That ties the model code to the list-output formatting in text/edit_output.h. So the curve tests build a Report around std::tmpfile and read it back, and the inverse test keeps its own text_of helper. The expected string comes out as " tmpp too small\n tmpp too small\n rmlp too small\n", which is mostly formatting noise.

My plan is to pass an InverseWarnings sink and call tell_warning with an InverseWarning enum value. The sink defaults to {}, so callers that don't care can leave it out. The simulation then routes these warnings through its TrialText writer's inverse_warning hook, and only if that hook is set.

In the tests, a shared testing::WarningLog records each warning as a short token. The deep-survival case should now expect "tmpp tmpp rmlp ": two tmpp warnings, then one rmlp, in that order. The quiet case inside the first interval should still expect empty text. The fast-versus-literal check should compare fast.text with literal.text, so that the same warnings come out, in the same sequence, as well as bit-identical times.